Every endpoint in the API route table now has a handler. The "not built yet, answers 501" stage is over, but the dispatcher still keeps a 501 "not implemented" fallback for null handlers. The comments still describe that fallback, and a test still looks for an unbuilt route to probe. Please retire that stage, and make the tests require that every route has a handler.

Today the `Route` struct documents a null `handler` as "not built yet, answers 501". `Bound` checks `!route.handler` after the session guard and writes a 501 "not implemented" error. The routes.cpp header and the api header both tell contributors that a route answers 501 until its handler is plugged in. In RoutesAndFallback, the test scans `routes()` for a GET without path parameters and a null handler, then expects 501 from it. It is already written defensively: it skips when there is none, so now it asserts nothing. I am dropping the fallback and that probe, and updating the three comments. Keeping the fallback "just in case" would hide a missing handler behind a runtime 501.

Once the null check goes, dispatching a null member pointer would be undefined behaviour. So the guarantee has to move into a test. RouteTableIsComplete already walks every route to count guarded and public ones. Inside that loop I add an `EXPECT_NE(r.handler, nullptr)` that names the method and path, so a forgotten entry fails loudly in CI. The counts, 5 public and 101 guarded, stay as they are. The escaped-slash 404 check and the unauthenticated `/quota` 401 check in RoutesAndFallback also stay. While here, the incident ownership test gets tighter: it now pins the exact `Err(...)` body for each path instead of any "not found" substring.